When compressing PDFs, a file that is already as compact as it can get is currently handled as if it had been written, or as if something had failed. Such a file should instead count as a third outcome, neither written nor failed. The CLI should say "Plik jest już skompresowany: <name>" on that file's line and in the summary, and still exit successfully. Users also need a way to choose raster compression, the `--raster` option to `compress`, which should appear in `--help`.

Today the CLI test setup builds its fixtures, a text file, a scan image and a.pdf, but nothing that is already at its smallest. So the "cannot get smaller" path has no coverage. I add a fixture, zwarty.pdf, by running qpdf over a.pdf with generated object streams, recompressed flate and compression level 9. That gives a file as small as the rewrite makes it, and the keep-text route should not be able to beat it. I check qpdf's exit status so a missing tool fails loudly and does not show up later as a confusing output mismatch. The fixture passes through `--raster`, so the test expects even the raster route not to win there. Probably that holds because rasterizing a small text PDF only grows it. If that turns out to be unreliable, the expectation needs revisiting.

The test should pin down three things. First, the exit status is 0, with no failure. Second, the line uses "—" in place of a size and carries the notice. Third, the same notice is repeated as the summary line. I also test that `--help` lists "compress [--level niska|srednia|wysoka] [--raster]", so the option stays discoverable. The CLI must then report alreadyCompact results distinctly and not count them as failures. This mirrors the view-model, which marks them as a notice and keeps the input as the output URL.